Grid rows currently wrap long values across several lines. Columns built from a query's fields, as in the word search dialog when a screen supplies no grid of its own, also get no sensible starting width. Codes, names, amounts and dates end up cramped or oversized, and the lookup window doesn't know how wide it should be. The grid should keep each row to one line and start each such column at the width its field and values ask for, within limits. The last text column should take up the leftover space. A value that gets cut should show whole in a tooltip. A width the user drags should stick while the same fields are shown.

The grid today turns word wrap on and sets only the widths that column definitions carry. Columns that come from a query's fields have no width of their own, so they keep the header's default. Long text then wraps and makes rows tall. Nothing tells a lookup dialog how wide it needs to be either. I want one line per row with `Qt::ElideRight`, plus a sizing pass after each model reset, run right after `applyColumns`.

The sizing lives in the grid because the grid owns the font, the header style and the model. The pass reads the field names and at most a bounded number of rows (`SizingRows`) so that a large result stays cheap. It leans on a separate width helper for the bounds. I record the starting widths in `m_fitWidths`, and the last text column becomes `m_fillColumn`, which absorbs whatever width remains. Columns with a width in their definition must keep it, so `applyColumn` skips columns sized from their field. Screens that bind columns after the dataset opens need a public way to re-run the pass. Dialogs need `preferredWidth()`: the widths plus the frame and the vertical scroll bar. I'm adding `cutText` so the tooltip and the tests can ask whether a cell is clipped. The tooltip itself goes through `viewportEvent` on help events.

The edge cases are mostly about telling apart the user's widths and my own. Every programmatic resize runs under the `m_sizing` guard, `setColumnHidden` directly and widths through `setWidthQuietly`. That way `onSectionResized` records only real drags, keyed by field name in `m_userWidths`. Those drags are dropped once the upper-cased field list differs from `m_fittedFields`. A closed dataset shows no columns, so I return early instead of wiping the user's widths.

The word search dialog can drop its plain `QTableView` fallback and build a read-only `Grid` instead. Any window holding it then sizes through the new width, which probably involves a window-fit helper. The tests should run lookup queries mixing short codes, long names, numerics, dates, timestamps and an expression with no declared length. They should check that only the long notes column is cut, that its tooltip carries the whole text, and that the others fit.